The gamut calculator has no way to say whether an xy chromaticity is a real colour. The usual shortcut (x > 0, y > 0, x + y < 1) accepts many imaginary points, such as (0.1, 0.1) or (0.4, 0.1). A real colour must lie inside the spectral locus closed by the line of purples, and callers need a reliable check for that.

Separately, the optical power helper gives only the watts for each primary. Reports also need each primary's share of the requested luminous flux. The shares must add up to that flux and must overflow the same way the watts do.

The library can already build the closed locus polygon in xy (LocusXY, which runs over the whole wavelength table and is closed by the purples) and measure areas with PolygonArea and IntersectionArea. Nothing answers point-in-polygon, though. OpticalPowers turns lumens and power ratios into watts using checked arithmetic and raises on overflow. It keeps no record of how many lumens each primary carries, and a caller who wants that must recompute it from the ratios and ybar values by hand.

For containment I want a free function on a span of vertices, matching PolygonArea's convention that the last vertex joins the first. A method on the calculator then only has to hand it the prepared locus. I'm choosing the winding number over the even-odd crossing count. The locus is traced in whatever orientation the table gives, and a square listed backwards must answer the same as one listed forwards. Near the red end the tabulated points crowd together and may double back, and a nonzero winding test is more forgiving there. The standard form is: count an upward crossing when the point is left of the edge, subtract a downward crossing when it is right. Using <= on one end and > on the other keeps vertices from being counted twice. A point exactly on an edge may go either way, and I'll say so in the header rather than promise otherwise. An empty span never enters the loop, so the modulo by size is never reached and the answer is false.

For the budget I'll return the watts from OpticalPowers unchanged, plus lumens computed as lumens · r_i·ybar_i / Σ r_j·ybar_j. I could instead compute 683 · watts_i · ybar_i, and the two agree mathematically. Dividing the flux by the weighted sum states the intent directly: the shares add up to what was asked for. Every step goes through checked::Add, Mul and Div so the function raises in the same cases as OpticalPowers.

The tests need fixed points of each kind. Real ones are D65, E, and a point near the red end. Imaginary ones are below the blue end, left of 490 nm, tiny coordinates, below the purples, and above 540 nm. All the imaginary points but the one above 540 nm, whose x + y is 1.01, pass the naive triangle test, which is exactly what the new check must reject. To exercise the whole outline without hand-picking coordinates, I'll walk every 47th vertex of the locus. Each one nudged 5% toward E must be inside, and nudged 5% away must be outside. Labelling failures with 360 + i nm assumes the table starts at 360 nm in 1 nm steps, which I should confirm against the table. The square test covers both orientations, a point near a corner, a point well outside one edge and another just outside a second, and the empty polygon.

For the budget I want exact figures. With flux 2049, ratios 1, 2, 4 and ybar 0.5, 0.25, 0.125, each r·ybar is 0.5 and their sum is 1.5. That gives 683 lumens per primary and, if OpticalPowers divides by 683 times that sum as I expect, watts of 2, 4 and 8. For the default ratios I'll check that the lumens sum to 1000 and that each equals kLuminousEfficacy · watts · ybar. Flux 1e308 with a ratio of 20 must throw EOverflow.

Beyond the header declarations, the report and row writers probably want the new per-primary lumens. They need a look to decide where the figures appear.